After a scan of the whole volume, the scan screen shows no account of where the disk's used space went. The scanned total rarely matches the "used" figure, and users cannot tell whether the gap is reserved blocks, deleted files that are still open, other mounts, or something the scan missed. The scan screen should explain this split when a finished snapshot of the volume root exists. It should say nothing for a snapshot of a single folder, because that snapshot cannot account for the volume's usage.

The explorer's root screen is getting a used-space line. It only appears when the environment has a scanned allocated total, the scan is finished, and the current path is the scan root. It measures the volume off the main thread and shows text starting with "Used " that includes "<bytes> scanned". The CLI's volume command is also gaining a usedSpace object for the same split. The scan screen model is probably the other place a user lands after scanning `/`. This test asks that model's `usedSpaceText()` to carry the same description. For a folder snapshot it should stay empty. I'll wire the model so it follows the same whole-volume rule as the explorer line, probably by deriving it from the snapshot's recorded scan root and root totals, and not building a second notion of "whole volume".

The test builds a real on-disk container for "/" through `VistrelModelContainer::makeOnDiskContainer`. It inserts one `FileSystemRecord` at "/only-file" so the snapshot isn't empty. Then it records the scan root "/", root totals of {1, 4096, 4096}, and marks the snapshot finished. With that in place, a `VistrelView` on "/" should eventually report text containing `Formats::byteCount(4096)` followed by " scanned". The measurement is asynchronous, so the test waits with `waitUntil` and does not read the text immediately.

The negative case matters as much. After `storePreviousSnapshot()`, a view on the test's temporary root has a snapshot, so I wait for `hasSnapshot()` and then expect `usedSpaceText()` to be empty. Waiting on `hasSnapshot` and not on the text avoids passing just because nothing had loaded yet. It does not fully rule out a late asynchronous fill, so the model should decide "not whole volume" without delay. One thing still needs a look: the "/" container is on disk, so the fixture's isolation of store locations has to cover it.